Tests across the suite build screenshots by drawing text in a font chosen by name, such as "DejaVu Sans" or "DejaVu Sans Mono". If that font is not on the machine, Qt quietly uses a different face. Text recognition and pixel expectations can then drift or fail in ways that are hard to explain. Each test should draw with the font it asks for, or make it plain when that font is missing.

Right now every fixture builds its font with a plain QFont constructor using a family name, and all but one then set a pixel size. Examples are the screenshot in OpenedScreenshotIsScannedAndShown here, and the images in the redaction, OCR, face-finder and clipboard tests. QFont never fails: if the family is missing, font matching picks whatever is closest. The tests then run against a different glyph set than the one their expectations were tuned for. I want one shared helper in the test support code that turns a family name into a font that really is installed. It should probably check QFontInfo or QFontDatabase and fail loudly otherwise.

I prefer this to repeating a check in each file, because the pattern appears in many tests. Call sites keep their own setPixelSize, and the one that passed a point size to the constructor calls setPointSize on the returned font instead. Files inside the velmora namespace call the helper as testing::installedFont, and the others use velmora::testing::installedFont. A test should pin down that asking for a missing family fails rather than falling back.